The identification page of an application's properties can overwrite what is stored. If reading the object fails, for example because the administrator has no read right, the page still opens with empty fields. It takes edits and can save those blanks over the real caption, path, version and flags. Separately, when two administrators save different bits of the application flags at the same time, one save can silently undo the other. A save that reports success must not lose another's flag bits, and a page that could not read the object must say so and save nothing.

Right now OnInitDialog only checks whether a directory context could be created. Once it can, it builds a CObjectAttributes read and fills the edits from it without looking at read.Status(). A failed read therefore leaves the caption, path, version and GUID empty and the flags at zero. ShowGuid and ApplyRights still run, and nothing stops the user from editing or stops Save from writing. I want to keep the read status in a member, m_readStatus. It starts from the context result and is then replaced by read.Status(). ShowGuid and ApplyRights should run only on DIR_SUCCESS. The context is still freed whenever it was created.

When the read fails, the page should disable every identification control and tell the user why. A missing read right (DIR_ERR_NO_ACCESS) gets its own message; any other failure gets a general one that includes the status code. CanClose should not then complain about invalid fields the user never had a chance to fill. Save should return 0 without writing. I considered just leaving the fields empty and read-only, but a message is needed because empty fields look like real stored values.

While I am here, the caption is read into a buffer of kPathSize, but its edit is limited to 99 characters. I will name that limit and read at most that many characters plus the terminator, so a longer caption shows its start rather than more than the edit allows.

The flags race comes from PutChanges. It reads the flags with ReadAppFlags, merges in this page's bits under its mask, and puts the merged value with ReplaceValue. Another save that lands between the read and the modify is simply replaced. Worse, ReadAppFlags returns 0 when the read fails, so a failed read merges over zero and wipes other pages' bits. The fix belongs in the directory helper so the environment and fault tolerance pages share it. ReadAppFlags gets an overload that returns a status and whether the value was present. PutAppFlags puts a remove of the value actually read, when one was present, followed by an add of the merged value. ModifyWithAppFlags initialises the request, calls a fill callback, and sends it. If the send fails with DIR_ERR_SINGLE_VALUED, which probably means the value read is out of date, it fills and sends again, up to kAppFlagsTries times. A lock or a version attribute would need directory support I do not want to rely on, while a remove of the old value makes the directory itself check that the value is unchanged.

The retry changes the order inside this page's Save. The icon is a separate stream and must not be rewritten on every retry. So it is written once, on the first fill whose puts succeeded, and a flag records that this happened. If no fill ever succeeds, nothing was written and the put status is returned as is. Otherwise the icon's failure is kept first and the send's second, as before. The caption, path, flags and version marks are cleared only when the send succeeds. When no puts are needed at all, the helper returns success, so those marks clear too. The environment and fault tolerance pages switch to the same helper, and DirInitRequest moves into it.

Tests should pin down the following. With no stored flags, a save only adds the value. If another writer changes the flags during the first two fills, there are exactly three fills and the result keeps the other writer's last bits. If the other writer never stops, the save returns DIR_ERR_SINGLE_VALUED after kAppFlagsTries fills. With two processes saving different bits many times at once, each bit is as its saver left it after every save that returned 0. For the page, a failed read should disable the controls and leave Save writing nothing.